Table-driven tests across the test suite name their local row struct `Fall`. The codebase's identifiers are otherwise partly German and partly English, and this name reads oddly in English. Rename it consistently to an English name wherever such case tables appear, without changing any test behaviour.

In the `AuftragSchreibenCli` test `RefusesWhatTheFileCannotHoldNamingTheKey`, a local struct `Fall` holds a `schluessel` that must appear in the error message and an `aendern` callback. The test builds a `faelle` array of these and loops over it, applying each change to `example()` and running the CLI with `auftrag-schreiben`. The same local `Fall` pattern recurs in many other test files: Einschubrichtung, FensterPlatz, Auftragsdaten, LAP export, Rahmen CLI, Konturen stream, Auftragsart, and others. I am renaming it to `Case` everywhere so the helper has one obvious English name across the suite.

The struct is local to each test body, so renaming it cannot clash with anything outside. I only touch the struct declaration, the array element type, the `Case{...}` row initialisers where the table is an inline list, and the range-for variable type. The fields, the `faelle` array name and the `f` loop variable keep their names, so the diff stays small and the assertions are untouched. The existing tests still pin down the behaviour. Nothing new needs testing; the suites only need to compile and pass as before.